BlitRect takes fifteen positional arguments, most of them plain int32_t coordinates and sizes. Call sites are hard to read, and swapping a source size with a destination size still compiles. Callers should name each value and leave out offsets, masks and alpha they don't use.

Today PlaceDrawnPicture passes the picture bitmap, two zero source offsets, the target bitmap, x and y, then w, h, w, h, t->width, t->height, the flags, and finally mask and alpha. The three width/height pairs sit next to each other with the same type. Many other callers pass zeros for the source offset and nullptr for mask and alpha. Some, like the redraw path in DisplayBGPicPart and the tests, also pass nullptr as the destination. That noise hides which values matter, and nothing stops a reorder mistake.

I'll have BlitRect take one aggregate built with designated initializers. It holds the source, destination, flags, mask and alpha, plus a nested area for sx, sy, dx, dy, width, height and the source and destination dimensions. Unset fields default to zero or nullptr, so omitted offsets and absent masks keep their old values. Field order has to match declaration order for C++20 designated initializers. Every caller and the BlitRect tests need rewriting in the same change. The existing clip and target-kind tests should still pass unchanged in behaviour, which shows the defaults line up with the old explicit arguments.